Listing a large archive, for example one with hundreds of thousands of entries, is slow and memory-hungry. The list command builds a full JSON object for every entry and then prints it. The listing the frontend receives must stay exactly the same: the same field order, the same escaping, and the same replacement character for names that are not UTF-8. Only the cost of producing it should drop. A test should prove the output matches what the JSON library would print, for awkward names and extreme numbers alike.

Today listing_to_json builds an nlohmann::ordered_json object for each Entry. It sets path, size, packed, is_dir and encrypted on each one, wraps them in a top-level object with format, entries, encrypted, solid and archive_size, and list_archive hands that tree to answer.json_value. For an archive of 200,000 entries that means as many heap-allocated objects, built only so they can be serialized once. I will replace it with listing_json_text, which writes the text straight into a reserved string, and list_archive will send it through answer.serialized.

The risk is drifting from what json_text would print. I don't want to reimplement the JSON string escaping, UTF-8 checking and U+FFFD replacement myself. So a name that is plain ASCII from 0x20 to 0x7f, with no quote or backslash, gets copied between quotes, and anything else goes through json_text on a single nlohmann::json string. Nearly all names take the fast path, and the odd ones still get exactly the library's behaviour. Numbers are written with std::to_chars, which covers the full uint64 range, and booleans as literal words. The header comment should say non-UTF-8 names get U+FFFD.

The test should build the expected value the old way, as an ordered_json with the same key order, and compare it with listing_json_text character for character. The names should cover the empty string, quotes, a backslash, tab, newline, an embedded NUL, control bytes and 0x7f, valid multibyte UTF-8 including a four-byte emoji, invalid bytes and a truncated sequence. Sizes should go up to UINT64_MAX, the flags should vary across entries, and solid should be tried both ways. A literal check on an empty Listing pins the exact default shape, starting with format "zip". The separate zip work on reading local headers through a window of bytes is a different part of the listing speed-up.